During the backdrop dip, the screen background is drawn in two passes. The backdrop is first copied into the buffer, and then the whole screen area is darkened in place. That touches every backdrop pixel twice on each frame of the dip, and this is drawing work that happens every frame. I want the dip drawn in a single pass, with the darkening done while the backdrop is copied. The picture must stay exactly the same, including the wrapped part at the right edge and the mask colour turning black.

Right now `drawBackdrop` calls `copyBackground`, which blits from `game_background` at `background_scroll`. When the scroll is past `WRAP_FROM`, it blits a second slice from column 0 to fill the right side. After that, whenever `backdropDipAlpha` returns 0 or more, `fadeTowardBlack` goes back over the whole `SCREEN_WIDTH` x `SCREEN_HEIGHT` of the buffer. So during the dip every pixel is written, then read and written again, which is probably wasted memory traffic.

I'll give the fade module a copy variant that reads a row from one 16-bit bitmap and writes the faded row to another. It will share the per-row loop and the blender's 33-step weight rounding with `fadeTowardBlack`, so the two cannot drift apart. Then `copyBackground` takes the alpha, and each of its parts, the main view and the wrapped slice, either blits when alpha is negative or goes through the faded copy. I'm not fading the source picture ahead of time or caching faded frames, because the alpha changes every frame and the scroll moves too. Doing the work per part, exactly where the blit used to be, keeps the wrap logic unchanged.

The new copy has to clip the way blit does, to both the source and the destination. The main view relies on that, and I'll return early on negative coordinates. The mask colour still maps to 0. The test should compare, for every 16-bit colour and every alpha from 0 to 256, the faded copy against `draw_trans_sprite` onto black. It should also do the copy in two parts, with the second one oversized so that clipping is exercised.